When printed tables are laid out, long row labels that overflow their cell are measured against all the empty cells to their right. On rows that leave the figure columns blank, such as headings or section rows, a label runs across the columns where the other rows carry numbers. The printed page then shows text crossing the column of figures, which reads badly. Labels should stop short of the columns that hold figures and wrap instead. This should only happen when it costs no extra page, and otherwise the labels keep running over empty cells as the sheet shows them.

Today TWrappedLabels::Wrap computes a label's room as its own column width plus every following visible column, up to lastColumn, whose slot on that row is empty with no formula. That mirrors how a left-aligned text is drawn on screen, but it ignores what the column is for. On a heading row the figure columns are usually empty, so a long label gets the whole width of the table as room and is never wrapped. In print it then crosses the numbers printed above and below it.

The fix has to use the columns rather than the single row. Before the row loop, I scan the visible rows between row1 and row2 and find the first visible column after the label column that holds a number on any of them. That column is where the figures begin. It starts at lastColumn + 1, so a block with no figures behaves as before. While measuring a row, I keep two sums. The first is the full run over empty cells, which I call beyond. The second is the part of that run lying before the figures, which is the room. The break on a non-empty cell stays, so a row's own text or value after the label still ends the run for both sums.

Stopping at figures can add lines and so push a table onto another page, which is worse than a label crossing a column. So the restriction needs a switch. I add FStopAtFigures, and when it is off, room simply takes beyond. I also record FWrappedBeforeFigures, which is set when a label wraps only because of the figures and would have fit within beyond times kSlack. That tells the caller whether a second attempt could differ at all. In TPrintRun::WrapLabels the caller wraps with the stop on. If that flag is set, it counts the pages, wraps again without the stop, and goes back to the stopped version unless the free version prints on fewer pages. This needs setter and getter declarations in the header, and probably a reset of both fields when the object is built fresh, because the caller recreates the object each time.

The caller also widens label columns before wrapping, so I add OneLineWidth(row1, row2, column). It returns the twips a column needs for its widest unwrapped, left- or general-aligned text label to fit on one line, with padding, and divided by kSlack so that the width test in Wrap accepts it. It returns 0 when the column has no such label. Labels that already wrap or have another alignment are skipped, as in Wrap.

There are some edge cases. Hidden rows must not define the figure columns, and hidden columns are skipped in both scans. A number in a column directly after the label makes room equal to the column's own width, so the label wraps within its own cell. Text values do not mark figure columns. This matches the other change, where box-code text columns in the history are treated separately. The page fitter's LabelWidth now stops a label at text values too, so the two agree.

Tests should cover a heading row with empty figure columns under two settings. With the stop on, the label wraps before the first numeric column. With the stop off, it spans to lastColumn as before. WrappedBeforeFigures should be set only when the wider room would have avoided the wrap. A block without numbers should wrap exactly as before. OneLineWidth should return 0 for a column of numbers only, and a width that keeps its widest label unwrapped.